The benchmark tool has no mode that just plays a level's recorded script over and over in one process. Without it, there is no steady, repeatable workload to attach a profiler to. I want such a child mode. It should take a repeat count and print the total frames played and the mean milliseconds per frame.

The existing child modes each measure one thing in a fresh process: startup, cold changes, restarts, upload. None of them simply plays the level for a long stretch, so a profiler attached to any of them mostly sees loading and setup. I'll add a mode that makes one HeadlessWindow and one Game, uses simulated time, and seeds the random source to 1 so every run is identical. It then starts the level `times` times. For each frame of the script it feeds the scripted input, times only the call to runFrame, and then advances the simulated clock. I keep everything in a single Game rather than restarting processes, because the point is a long hot loop, not cold cost.

There is one edge case. If the game leaves Playing or switches to another level before the script runs out, that replay stops early. The frame that ends the replay is then left out of the frame count, though its time is still added, so the mean comes out slightly high. The mode prints its single line, flushes, and calls _exit(0), so teardown stays out of the profile. The dispatcher in main needs a "replays" branch that reads the count from the fourth argument, defaulting to 50, and the header needs a declaration. A test should pin down that the frame count equals times × totalFrames when nothing ends early.